When a project's licence file is saved as UTF-16, as Notepad's "Unicode" option does, or as ANSI/Windows-1252, the builder rejects it with a message that does not help. UTF-16 gets "holds a zero byte", and ANSI gets "is not UTF-8 text that Windows-1252 can hold". Authors need the refusal to name the encoding the file is actually in and to tell them how to save or convert it as UTF-8.

Today NormalizeLicence strips a UTF-8 byte-order mark and then refuses any zero byte. That covers every UTF-16 file that holds a zero byte, so such a file is reported only as "holds a zero byte". Every other failure comes back from Utf8ToAnsi as the same "is not UTF-8 text that Windows-1252 can hold", whether the bytes are invalid UTF-8 or a valid character Windows-1252 lacks. I'll check for UTF-16 before the mark is stripped. UTF-16 means an FF FE or FE FF mark, or, for four bytes and more, zero bytes in at least half of the odd or of the even positions. That catches big-endian text without a mark and odd-length text without a mark, but lets a single stray zero fall through to the existing zero-byte message. To tell invalid bytes apart from a missing Windows-1252 form, I need a converter that reports which fault stopped it. That means a Utf8Fault enum and a ConvertUtf8ToAnsi that the UTF-8 header declares and the conversion code implements. Utf8ToAnsi can stay as it is. Both new messages share one piece of advice: read as UTF-8, Notepad's Save as, and iconv with the right source encoding.

The test should check how each refusal begins. It should cover little-endian text with its mark, the mark alone, big-endian text without a mark, odd-length text without a mark, one zero byte inside otherwise plain text, and ANSI bytes after a UTF-8 mark. Valid UTF-8 for a character Windows-1252 lacks should still name the character, U+2603.